A bracket window can only be shown at its actual size. A large tournament bracket does not fit on screen without scrolling, and a small one cannot be enlarged to read or present. The window should be able to zoom: the View menu should offer zoom in, zoom out and actual size with the usual Ctrl++, Ctrl+- and Ctrl+0 keys. Ctrl++ must also work where "+" needs Shift or sits on another key, as on US and Japanese keyboards. The commands should only be available while a bracket window is open. The status bar should show the zoom level whenever it is not 100 %.

Each command in the action table is an ActionRecord: the member it fills, an object name, menu text, a status-bar prompt, a tooltip, a fixed array of keys and a toolbar picture. The key array holds two entries today, and the comment above the struct says "up to two keys". Three new View commands, viewZoomIn, viewZoomOut and viewActualSize, need records. The view and the command group that drive them are written elsewhere. The table only has to declare the commands, and bracketCommands() has to list them so that onActiveWindowChanged enables them only while a document is active.

Ctrl++ is the awkward key. On a US keyboard "+" is Shift+=, and many people press Ctrl+= without Shift. On a Japanese keyboard "+" is Shift+;. Depending on the platform, the keyboard reports the combination either with the Shift modifier or without it. So I want Ctrl++, Ctrl+=, Ctrl+Shift++ and Ctrl+Shift+; all bound. That is four keys. I could special-case the zoom-in action after the table is built, but every other command comes purely from the table, and one exception would hide where the keys live. Widening keys to std::array<const char*, 4> keeps everything declarative. The shorter entries leave the rest of the array null, so the loop that builds the shortcut list probably already skips null entries, as it does for one-key commands today. I still need to check that. The comment above the struct changes to say four keys.

The menu texts carry the shortcut after a tab ("拡大(&I)\tCtrl++"), in the same form as the other entries. That way the menu shows just the main key and not all four. Tooltips are given explicitly ("拡大", "縮小", "実寸") because these are plain commands without toolbar pictures. The prompts describe zooming the tournament sheet. All strings go through QT_TRANSLATE_NOOP under the same context as the rest of the table. All three are Kind::Plain: they start out enabled, and bracketCommands() switches them with the active document.

Outside this file, the EditorActions header needs the three members. A ZoomCommands group connects them to the active BracketView and adds a status-bar pane. MainWindow adds them to the View menu after viewClubs and passes the current view to the zoom group when the active window changes. bracketCommands() has to grow from sixteen to nineteen entries. I'll place the zoom commands after viewClubs so the list follows the menu order.

A test should check that viewZoomIn carries all four shortcuts in order and that zoom out and actual size carry Ctrl+- and Ctrl+0. It should check that the three commands are disabled with no bracket window open and enabled with one. It should also check that existing one- and two-key commands still get exactly their keys, with no empty shortcuts from the unused slots.